This shared widget header has become a grab-bag. It holds a retry state, a message state, a card frame, an accent icon tile and a fade-in helper. Every screen that needs one piece pulls in all of them, along with std::function. The header should hold only its core pieces, and each screen should pull in exactly the widget helpers it uses.

At present the header declares the async view-state enum and its resolver, messageState, insightCardFrame, retryState, accentIconTile and fadeIn. Only retryState needs std::function, yet the include of functional reaches every file that includes this header. I am moving retryState, accentIconTile and fadeIn out into their own headers. That lets this header drop functional. The admin reports view already switches to including card_parts.h and retry_state.h, which is probably where those declarations end up. I am not keeping forwarding declarations here, because that would keep the coupling I want to remove.

The definitions have to move out of this header's implementation file to match. Otherwise they leave duplicate or orphaned symbols. Every caller of the three moved helpers needs a look so it includes the new headers. I also need to check whether any file relied on functional arriving through this header. The retryState signature stays the same, with onRetry as std::function<void()> and a parent. fadeIn keeps its default delayMs of 0. A build of all screens is the real check. An existing retry-state test should still find the retry button by its object name.